When I type the transformer's X/R on the supply while the project already gives its %R, the edit does not go through cleanly. The file takes one or the other, not both, so the typed value should simply replace the other one. The same holds for a board's motor full-load current against its share of the load.

Separately, a keyboard or screen-reader user cannot rely on the node pane. Each of the supply's and a board's own inputs needs a spoken name, and Tab should follow the layout order. It should skip the other node kind's hidden inputs, and from a board it should continue into its feeder's inputs.

Today setSupplyField builds the supply's JSON and calls setAt for the one path typed, then hands the result to readSupply. If the transformer already carries percent_r, writing transformer/x_r leaves both members in place. The file's rules take only one of the pair, so the edit probably comes back as a refusal instead of a change. setBoardField has the same gap for motor_load/fla against motor_load/percent. The cause is that nothing tells setAt about pairs of members where only one may be present.

I'd rather not special-case each field in the pane. Instead I'll keep a small table of the one-of pairs and erase the partner inside its parent object just before setAt runs, in both setters. I'll do this only when a value is actually given. An empty entry clears the field and must not wipe its partner as well. Because the drop happens on the JSON before the read, undo still restores the whole prior supply or board in one step. I'll guard on the parent existing and being an object, since a board without motor_load has nothing to erase.

For the test, I'll add an edit row that types 5 into txtSupply_transformer_x_r. It should expect the undo text "Edit supply transformer/x_r", and the whole transformer should read back with x_r and no percent_r. I'm comparing the whole object at /supply/transformer rather than the single leaf, so the missing percent_r is pinned down too. While I'm in the pane, Ze and Ipf should show with a transformer only where the file gives them, which keeps them out of the supply's Tab order. The "source" key passed to addOwn for the source combo probably needs renaming to "fault_current_from" so it can't be mistaken for the supply's source member. I still need to check where that key is used. A move onto the node's current board should be announced rather than treated as a silent success.

The new data-driven test selects a node, focuses the first input by object name, and presses Tab once per expected entry. At each stop it checks that the focused widget has a non-empty accessibleName, naming the widget on failure, and it compares the visited names with the expected order. For the supply, that order runs from cmbSupplySource through chkSupply_infinite_bus, with X/R before %R. For a board fed by a cable, it runs from txtBoard_id through chkBoardFeeder into the feeder's first input, "current". That catches both missing names and widgets created out of layout order, and it shows that hidden inputs of the other node kind aren't reached.